The test helper that runs a callback queue on its own thread can be paused, but a pause is not firm. A drain already under way may still serve a call after the pause returns. Tests that rely on a pause to hold calls back can then fail at random, so a pause should hold once it returns.

Today the worker thread loops while `_running` is set. On each pass it reads `_draining` and, if set, calls `_queue.run()`. `set_draining` only stores the flag and returns at once. So the thread can read `_draining` as true, then the test stores false and goes on, and `_queue.run()` still serves a call. Setting a flag alone cannot close that window. The caller has to know that no drain which saw the old value is still running. I add an `_in_drain` flag that the thread sets before it reads `_draining` and clears after the optional run. `set_draining` then yields until `_in_drain` is false.

The order matters. Because `_in_drain` goes up before the read, a drain that read `_draining` as true must still show `_in_drain` when the pauser checks. Any later pass reads the new value. With the default sequentially consistent atomics, this holds. Resuming also waits, which does no harm. The wait could in theory keep catching the flag raised on fast passes, but the yield between passes should let it through.

A test should check that once `set_draining(false)` returns, a call that is queued is not served until draining is resumed. Which tests depend on pausing this helper still needs a look.